Bulk writes and parallel reads on the embedded database cost more time than they should. Every bulk writer pays up front to prepare a large multi-row INSERT, even when it writes only a few rows or none. That batch size makes preparation slow for little gain in write speed. Connections working side by side on separate threads also slow each other down inside the engine. I want short bulk writes to start cheaply, full batches to stay fast, and concurrent connections to stop waiting on each other, because payroll reads now open and close many connections in parallel.

Today BulkWriter builds two statements as soon as it is called. One is the one-row INSERT. The other, when the batch is above one row, is the kBulkBatchRows-row INSERT, currently 64 rows, capped by SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count. Both go through the session's Prepare, and SqliteBulk receives both ready-made. A writer that never fills a batch still pays for the big statement. The comment I am writing down gives the cost: about 3 ms for 32 rows of 43 columns and 10 ms for 64. Writing gains little beyond 16 rows, so I am dropping the batch to 32 and preparing the big statement lazily.

For the lazy part, SqliteBulk takes a std::function that produces the many-row statement. It calls that function the first time Flush sees a full batch (n == batchRows_) and keeps the result in many_. An empty function counts as "no batch statement", so batchRows_ falls back to 1 exactly as a null pointer did before. The existing statement lambda captures everything by reference and calls the session's Prepare. That is fine when it runs immediately, but not once it can run later from inside the writer. The lambda therefore has to own what it uses: it copies the db_ shared_ptr, the insert text and the column count. I am moving the body of Prepare into a free PrepareOn(Db&, sql) so the session's Prepare and the lambda share one code path without the lambda holding the session. The lambda also writes its numbered markers inline, so it depends on no session member. It still yields markers numbered from 1, which BindInPlace(k + 1) expects.

I considered a simpler option: keep eager preparation and only shrink the batch. That removes part of the cost but still charges every writer, including the many that write fewer than 32 rows. Preparing on first use costs nothing extra when batches do fill, because the statement is reused for every later full batch.

There are edge cases. When the variable limit divided by the column count is 1 or less, batch is at most 1, no producer is given, and every row goes through the one-row statement. If the lazy prepare throws, held_ has already been reset to 0, so the rows of that batch are dropped and the error reaches the caller, whose transaction fails. That matches the existing comment about failed writes. many_ stays null in that case, so a later full batch would try again. Partial final batches still go through the one-row path.

Separately, SQLite's memory statistics take a process-wide lock on every allocation. With readers now opened and closed on their own threads, they contend there, and nothing in the project reads those counts. I am turning them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), held in a function-local static in OpenEmbedded before the first open, so it runs once. sqlite3_config only works before the engine initialises. If something else initialised the engine earlier, the call fails and the setting stays as it was. That is acceptable, so I ignore the result.

Tests should cover several cases. A bulk write of fewer rows than a batch should store every row. Exactly one batch, and a batch plus a remainder, should both land correctly and in order. A table wide enough that limit/n drops below 32 should still work. A writer used after the session that created it is gone should still prepare its batch statement, since it now holds the database itself. The row contents should also match what one-row inserts produce.